The headless machine still drives the station through the old idle hook. That hook blocks in real clock waits, for example for turret frames and the end-for-end turn pause, so a batch run pays those delays in real time. The machine should run on a virtual clock so that every wait passes at once. A Reset should also leave nothing from the previous program half-finished, including a turret still turning.

Today HeadlessMachine passes itself as the station's Clock port and calls station_->OnIdle(3) once per turn in Run. The lathe now schedules work by due time rather than blocking. TurnEndForEnd sets turnRoundDue_, and Advance and BusyUntil report what is still pending. So the headless machine needs a clock it can jump forward. I am giving it a clock_ member, passing it in the Ports in place of *this, and stepping with TurnAtOnce(*station_, clock_), which matches what ScriptedController now does. I am not stepping on a real clock and sleeping, because a headless run has no window to keep responsive. Whether HeadlessMachine still has to derive from Clock needs a look.

Reset also has to clear turn state. I call interpreter.ResetTurn(), then loop on lathe.BusyUntil(), jumping clock_ to each due time and calling Advance, until nothing is pending. A turret left mid-turn then finishes its turn before the next program starts. A test should reset after a program ends while the turret is still turning and check the next run starts with the turret settled. It should also check that Run finishes without real waits.